Loading a project file currently reads the whole file into memory before anything in it is checked. A file that is not a project, or one that is enormous, is swallowed whole before the loader complains. File sizes are also held in 32 bits, so anything past 4 GB is mismeasured. I want the version line checked first, so a wrong file is refused with the usual "Wrong file version" message before the bulk is read. A valid file above a fixed size limit should be refused with a message naming the file, its size and the limit. Sizes beyond 4 GB must be reported correctly.

Today `PartDispatcher::loadProject` hands the file name to `Pak_readAll`, which fills a vector with every byte. Only afterwards does `loadProjectBytes` build a `ProjectReader` and compare the first line with `kProjectVersion`. A multi-gigabyte file is therefore read in full before it is judged. On top of that, `Pak_filesize` and the slot's `diskSize` are `std::uint32_t`, so a disk file over 4 GB would wrap to a small number. Any size check built on them would be wrong.

I'll open the file myself with `Pak_fopen` and take its size. Then I read only the first `min(size, kProjectLineKept + 1)` bytes, which is as much as one line may hold, and run the version check on a `ProjectReader` over that head. Reusing `ProjectReader` means a file shorter than its first line gets the reader's own truncation error naming the file. An empty file yields an empty head and is refused the same way. I'll move the version comparison into a small shared function so both paths give the same message.

After the version passes, I compare the size against a new cap of 64 MB. Then I seek back to the start, read everything, close the handle, and refuse a short read, naming the file and both counts. The order matters: a non-project file should get the version message, not the size message. For the size message to be correct beyond 4 GB, `Pak_filesize`, `diskSize` and `measureSize` have to become 64-bit in the pak layer. `measureSize` still goes through `ftell`'s `long`, which probably needs a look on platforms where `long` is 32 bits.

The test should use sparse files so that nothing but the first line is actually written. One file of 2 GB starting with "1.1" must exit with "Wrong file version. Must be 1.10". One file of 5 GB with the correct version must exit with "Project file big.vxp holds 5368709120 bytes; at most 67108864 are read". The exact byte count in that message proves that sizes are no longer wrapped at 32 bits.